The MPEG and FLAC sources each keep their own two-row float window of decoded audio, with the same start and fill bookkeeping. Each also repeats the same logic: working out which frames a read touches, including the resampling kernel's reach; sliding the window forward by half; and copying into the resampler, with silence outside the decoded part. Fixes to one copy can easily miss the other. I want this shared window handling to live in one place that both sources use. Reads, seeks and the existing window accessors must behave exactly as they do today.

In MpegSource, readWindow currently does the same things FlacSource's readWindow does. It looks up the ResamplingKernel for the ratio. It treats a ratio of 1.0 at an integer position as a plain copy with no kernel reach. It takes the first and last positions the read covers, widens them by before() and after(), and clamps the result into 0..2.1e9 to get from and highest. Then it decodes forward. Whenever from has moved at least halfWindow past windowStart and more than halfWindow frames are filled, it memmoves both rows down by halfWindow. Finally it hands the resampler a lambda that copies the filled span and zero-fills everything before windowStart and after windowStart + windowFill. The buffer itself, float window[2][windowFrames] with windowStart and windowFill, is declared in each class. So is halfWindow = 65536, with windowFrames twice that.

Nothing here is broken. The problem is duplication. The reach computation, the slide and the silence-padding copy are all easy to get subtly wrong, for example in the 64-bit arithmetic in the copy or the clamp bounds on from and highest. Having two copies invites them to drift apart. So I'm pulling the buffer and these three operations into one shared window type that both sources hold by value. The rows and the start and fill labels stay public fields. The reach calculation becomes a static helper that returns from and highest. Sliding becomes a method that takes from. The resampler callback becomes a one-line call to the window's copy method.

I'm deliberately keeping the decisions that differ between formats inside each source. MpegSource still owns the fits, farAhead and reposition logic, correctLabels, windowExact and the anchor bookkeeping. FlacSource keeps its own reseek conditions, which use maxBlock and exhausted. I'm not trying to share a full "ensure decoded up to highest" loop, because the two sources stop and refill differently. Pushing that loop into the shared type would mean passing callbacks for decoding and for repositioning, and it would hide the format-specific checks. Sharing the pure pieces, meaning the reach, the slide and the copy, gives the deduplication without forcing the control flow into one shape.

Every direct use of windowStart, windowFill and window[c] has to move to the new fields. In MpegSource that covers decodeNext, where both rows are still written for each frame, including a mono frame written twice. It also covers reposition, correctLabels, openFile and closeFile. FlacSource's openFile, closeFile and intoWindow change the same way. intoWindow can compare first against the window's end instead of spelling out the sum. MpegSource still exposes halfWindow and windowFrames, now taken from the shared type, so existing users of those names keep compiling. getWindowStart and getWindowFill keep their signatures. FlacSource keeps halfWindow as an alias but no longer needs its own windowFrames. Any remaining references to FlacSource::windowFrames elsewhere in the project probably need a look.

The edge cases I need to carry over exactly are these. The copy shortcut applies only when the ratio is exactly 1.0 and the position is a whole number. Reads that reach below zero clamp to zero. The slide happens only when fill is above half a window, so a partly filled window is never shifted past its data. The copy must produce silence both for frames before start, such as a reverse read after a seek with reverseLead, and for frames beyond fill, such as when decoding stops because a frame would not fit. The past-the-end case in reposition leaves fill at zero and relies on the copy returning all silence.

Tests should cover reach directly. A ratio-1 integer read should span exactly count frames. A fractional or non-unit ratio should widen by the kernel's before() and after(). Negative positions should clamp to zero. The slide should move data by halfFrames and keep the labels consistent. The copy should pad with zeros on both sides of the filled span. At the source level, the existing MpegSource checks through getWindowStart and getWindowFill should keep passing unchanged, as should sequential and seeking reads on both formats.